The structogram windows can only be viewed at their natural size. A large program cannot be taken in at a glance, and small figures cannot be enlarged for reading or presenting. Users want to zoom each window, from a quarter of the size up to four times. Ctrl plus the mouse wheel should zoom around the pointer. Menu entries with the usual shortcuts (Ctrl++, Ctrl+-, Ctrl+0) should zoom in, zoom out and return to the original size. Clicking, selecting and drag-and-drop must keep hitting what is drawn under the pointer. The window title should show the zoom whenever it is not 100 %.

Today TForm1 paints the figure one-to-one. FormPaint and RepaintNow hand a QtSurface to the painting code with the scroll values as the anchor. UpdateScrollBarMaxima sets the ranges from hRange_ and vRange_ less the visible size. SetCaption writes the title straight into the window and its sub-window, and Caption reads it back from there. A zoom therefore cannot be shown in the title without Caption returning the decorated string. So I keep the plain caption in a caption_ member, and a ShowCaption helper appends " (N %)" only when the zoom is not 100.

I want the figures to keep computing in their own units, so the measuring and hit-testing code stays untouched. A zoomed path scales the QPainter, translating by the scroll values and then scaling. That way lines and text are rendered at the target size, instead of being drawn at 100 % and enlarged as an image. The 100 % path stays exactly as it is. The scroll ranges stay in figure units, and HorizontalRange must not change with the zoom. The scroll bars, though, span the ceil of the scaled size. Mouse handling needs a mapping from window to content coordinates (ContentPoint). The selection rectangle recorded at draw time also has to be turned back into window coordinates.

SetZoom takes an anchor point and keeps the content point under it fixed. The wheel uses the pointer as the anchor, and the menu uses the view centre. Zooming in and out steps through a fixed table from 25 to 400. A plain wheel still scrolls. Main-window menu items are needed as well. Tests should check, at 50, 100 and 300 %, that a click selects the element drawn there and a drag drops on the shown target. They should also cover the scroll maximum, the title and Caption. Ctrl+wheel should step 100 to 125 to 150 while the point under the pointer moves at most a couple of pixels. Finally, Ctrl+0 should return to 100.